The high-score code owns two jobs that have nothing to do with high scores: opening a file by name for reading without letting a pipe or device of that name stall the start, and rewriting a file under a lock so that another running copy of the game does not lose what it saved. Other parts of the game need the same care, and the data-home startup code reaches into the screens layer just to learn the high-score file's name. The file handling should be a general facility that any part can use, and high-score behaviour must stay exactly as it is.

Right now `loadHighScores` opens `highScoreFileName` itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then checks with `fstat` and `S_ISREG` that it got a regular file before reading up to `highScoreFileSize` bytes. `saveHighScores` builds a `HighScoreFile` from the screens directory, gives up if it is not `usable()`, reads the current contents under the lock, merges, encodes the rows and calls `write`. The merge rule is the real high-score logic: if what is on disk decodes to the table this run loaded, write this run's table; otherwise take the file's table and enter this run's entries again through `replayOwnEntries`.

I want the file mechanics in a platform-level `SharedFile`. Reading goes through `SharedFile::openForReading`, which has to keep the non-blocking open and the regular-file check; I still need to confirm it does both. For saving, I am not keeping separate read and write calls. `save` takes the image size and a callback that receives the bytes on disk, their length and the output buffer, so the read, merge and write all happen inside one locked step and a caller cannot write without reading first. I am moving the merge into a static `mergeWith` so the callback stays short. It fills `table`, captured by reference, because after a successful save the in-memory `highScoreTable` takes that table and `rememberLoadedTable` runs, as it does now. When `save` returns false, neither of those runs.

The data-home code also needs to stop including the high-score header. `enterUserDataHome` should take the file name as a parameter, and the move of the old file should use that file's own name. The header comment for `saveHighScores` has to point to `SharedFile`. Tests should check that a file that has not changed since loading gets this run's table, that a file changed by another copy keeps that copy's rows with this run's entries added, that a failed save leaves the in-memory table alone, and that a FIFO under the high-score name neither blocks nor loads.